When the declaration is printed on a two-sided printer, the user is asked "print both sides?" and that answer is not kept, and the print dialog has no way to show or change it. The answer should be asked once and remembered across prints and restarts, and the system print dialog should show it as a checkbox among its options. Changing the checkbox and confirming should update the remembered answer. Cancelling the dialog should leave it untouched. This saves repeated questions, and users can still change the choice where they print.

Today PrintPreviewPresenter::print builds a QPrintDialog and only checks whether exec returns Accepted. printBothSides does the same. The dialog knows nothing about the two-sided choice, so the kept answer is neither shown nor editable there. I want one place that runs the dialog for every print path. It is a small accepted(QPrintDialog&) helper. When a BothSidesSetting has been handed to the presenter, the helper adds an option tab holding a checkbox, named bothSidesOption and labelled with bothSidesOptionText(). The box starts checked from the setting's value, and a missing value counts as unchecked. I am using an option tab, not a separate prompt afterwards, so the choice sits in the printer's own dialog next to the other settings.

The helper writes to the setting only when the dialog is accepted and the checked state differs from the stored value. That keeps cancel as a true no-op and avoids needless writes. If the write fails, the user gets a warning through m_prompt with the setting's errorString. The print itself still goes ahead, because a settings file that cannot be written should not block printing. When no setting is attached, no tab is added and behaviour is unchanged.

The preview also needs a two-sided variant. Its print action should call printBothSides with the preview dialog as parent, so I am adding a parent overload. The sequence tests then expect "preview both sides" instead of "both sides". In this file I am pinning the cancel path for both stored values. The test finds the checkbox in the modal dialog and checks its text and initial state. It then flips the box and rejects the dialog, and asserts that print returns false and the setting still holds the original answer.